Every JS query copies its parsed argument JSON at least once before any work starts. The router already owns the parsed arguments, but the handler receives only a const reference. COM executors then copy the arguments into their per-call state and copy comInfo again into the result. For large payloads this is wasted work. Handlers that keep the arguments should be able to take them without copying, and existing handlers must keep working unchanged.

Right now OnQuery moves parsed->argument into the task lambda. ExecuteQuery then passes those args by const reference to handler->Execute. ComExecutorBase::Execute builds a PrmExecutor from those args, which copies them. Later, tcmd_result::AddCommon copies comInfo out of the args again. The fix is to make ExecuteQuery take the args as an rvalue and move them on from the lambda. Changing Execute's own signature would break every handler. Instead I add a virtual rvalue entry point on JsQueryHandler whose default forwards to Execute by lvalue, so other handlers behave as before. ComExecutorBase overrides both entry points as final and routes them to one shared starter. That starter reads comInfo from prm->args, because the caller's args are moved-from on the rvalue path.

AddCommon can then move comInfo out of the args. It must check that args is an object first, since non-object args should not throw there. A test should check that comInfo still shows up in results on both paths. It should also check that handlers that override only Execute still receive the arguments.